The notification-area icon's tooltip always reads just "Lullwick", so hovering it never tells the user what the scheduler is doing. The tooltip should show the scheduler's current status, and should still show it after the icon's picture changes.

Today the Tray interface offers isAvailable, AddTrayIcon and RemoveTrayIcon, and its comment promises a fixed "Lullwick" tooltip. There is no way to change the tooltip from outside. The picture is changed by removing the icon and adding it again. startScheduler and disableScheduler do this around setStateIcon. So the tooltip has to be set on its own and has to survive that cycle. I prefer a separate setToolTip over an extra argument to AddTrayIcon. The status is not tied to picture changes: the check planner can report a new status at any time, while the icon stays put. MainWindow can then connect the planner's statusChanged to a handler that sets the tooltip, and call that handler once at construction.

TrayIcon forwards the text to its QSystemTrayIcon, which probably keeps it across hide and show. Its constructor may still set "Lullwick" and needs a look. The interface comment has to change too. The fake tray in the tests gets the override and records the text. Tests should check that the tooltip holds the planner's status from the start, follows status changes, and stays the same after a remove and add.